Filing a large overview file into the header store holds the event loop for the whole file. While it runs, nothing else is served: control commands, posts and timers all wait until every line is filed. This matters more now that download runs on the engine's own connection will file headers while the engine is expected to stay responsive.

Large filings should let the loop run at intervals. If an article is posted to the same group meanwhile, it must get the next header number and the filing must carry on after it, so that header numbers, stored lines and index entries still match one to one.

Today `XmanAddNew` handles a large file with a plain `while (reader->Next(&line))` loop that calls `one(line)` for each line that is not empty and does not start with a dot. It never yields. The group's running counters (`gp_xov_first`, `gp_xov_last`, `gp_xov_ctr`), the store's write position `st.pos` and the globals `xm_group`, `xm_server` and `tree_nr` all stay private to that loop until the end. That only works because nothing else can run in between.

I want to serve the loop in steps from inside the filing, on the same thread. Moving the filing to another thread is not an option: the state lives in those globals and in `grp_tab`, and a post handler writes to exactly the same files. Checking `LoopNowMs()` on every line is needless, so I only look every 256 lines and yield once 20 ms have passed since the last pump. Then I pump `MessageTest()` up to 256 times, stopping early when it returns nonzero.

The hard part is what a handler may do during the pump. It can post into this very group, or start a nested filing, and either one reads and advances the group record and appends to the header and index files. So before pumping I flush the store and commit the counters into the group record with `GroupDataLater`, without a disk write. Afterwards I take everything back rather than trusting my copies. That means restoring `xm_group`/`xm_server`, setting `tree_nr` to 1 and redoing `GetGroupNumber` plus `ReadGroupHeader`. It also means resetting `st.pos` from `fstat` on `st.head` and realigning the index with `AlignIndex`. The failure cases each end the loop: a flush error is returned, a group that has vanished reports "Newsgroup not found" through `HeaderError`, and a failed `fstat` gives 3. After the loop I restore `xm_group`/`xm_server` once more. `tree_nr` is restored from `saved` as before.

The test should arm a zero-delay timer that posts `<post@x>` to the same group and then file a 30000-line file. It should check that the post actually ran and returned 0, which proves the loop was served. It should check that `grp_headanz` and the min..max span both equal n+1, and that `x-idx.dat` holds (n+1)*4 bytes. Walking a `ListCursor` must yield consecutive numbers, each line's leading number must equal its index number, and the post must appear exactly once.